The material builder now records each spoken exercise item itself, instead of copying recordings from the sources. Those recordings must carry exactly the file name the running program asks for. The naming rule currently lives only inside the sound-folder lookup, so nothing outside can compute that name. Builder and program must agree on it.

Today GeLjudDirectory walks kSoundFolders and writes the matching folder into s.SoundSubfolder. If no entry matches, the field is left untouched. The program-to-folder mapping is reachable only through that side effect on ProgramState. The builder needs the same mapping without a ProgramState, and it also needs the per-item file name. I'm pulling the lookup out as soundFolderOf(int), which returns an empty string when the program has no folder. GeLjudDirectory becomes a thin wrapper that assigns only a non-empty result, so a program without a folder still keeps its old subfolder. itemSoundName joins the folder with a zero-padded three-digit item number plus ".WAV". Items outside 1..999 return empty rather than a four-digit or zero name. The player's own naming probably still needs a check to confirm it matches.

Tests should cover these cases:
- a few real programs, with expected names such as B2411007.WAV
- item 999 as the upper boundary
- item 1000 and item 0, which give empty names
- a program without spoken items, where SoundSubfolder keeps its prior value

The builder's copy step must also stop copying the recorded folders.